When a window is painted into a view larger than the window, objects that extend past the window's width or height spill outside it onto the surrounding view. They should stop at the window's edge, and the caller's painter should be handed back without a clip left on it.

Today WindowPainter::paint fills the rectangle from 0,0 to window.width by window.height with the background. It then draws every object with nothing limiting where they land. On a view the same size as the window that is harmless. On a larger view, a shape placed at x 100 that is 200 wide paints red well past the 120-pixel window, across the host's area. I want to clip to that same rectangle. I'll intersect rather than replace, so any clip the caller already set still holds. I'll wrap it in save and restore so the painter comes back as it came. A clip rect should also let Qt's raster engine clip thin strokes itself, which is probably cheaper than clipping each span against the device.

The paint benchmarks should clip the same way for both the grid module and the plant replay, so their timings match what the session does. The plant stage needs the trace's size for that. A test should paint a window smaller than a white view and check four things. The object's pixels inside the window stay red, including the last pixel at 119,79. Pixels at x 120 and at y 80 stay white. The painter reports no clipping afterwards.